Copying a database onto a PostgreSQL target is slow on large tables. Every table goes over as multi-row INSERT statements, the same way as for a SQLite target. On PostgreSQL it should use the server's bulk load path.

The result must not change. Every value should arrive exactly as it does now, and the values the target refuses should be the same ones. Texts, integers, date-times and NULLs all have to come through unchanged. The progress line should still be redrawn as each block of rows goes out, an empty table should still show complete, and SQLite targets should behave as before.

Today `RunCopy` calls `copier.Insert` for every table whatever the target is. `Insert` builds INSERT statements of `kRowsPerStatement` (500) rows, and `Literal` turns each cell into a quoted literal or NULL. On PostgreSQL every value gets rendered, quoted and parsed again as SQL text, batch after batch. COPY FROM STDIN is the natural way to do this. The host layer is gaining a `fennix::CopyRows` that streams rows through a `CopyRowSource` callback and reports progress per block, so this file needs to feed it.

I'll add a `Write` method that dispatches on `postgres_`: `Copy` for PostgreSQL, the existing `Insert` for SQLite. `RunCopy` then calls `Write`. I'm keeping `Insert` rather than emulating COPY on SQLite, because the host's bulk load only exists for PostgreSQL.

The values have to be the same under both paths. In COPY's text format the server reads each value with its column's type, just as it reads a quoted literal. So I can send the same canonical text `Literal` would have quoted, and a bad value is still refused by the server.

The NULL rule also has to match exactly: a null cell, or a date-time whose canonical text is empty, goes as NULL. I'll pull that test out of `Literal` into a small `WritesNull` helper that both paths share, so the rule can't drift.

For speed, non-null text and integer cells go straight from `rows.AsText` into `row.Text` with no copy of their own. Only date-times and nulls go through `Canonical`.

The escaping of tabs, newlines, backslashes and `\N` belongs to the host's row writer, not to me. `Literal` passes a malformed integer through as text for the target to reject. COPY does the same naturally, because I send every value as text.

Progress needs care. `CopyRows` calls back with the running count of rows sent. I'll set `done = before + sent` and redraw each time.

An empty table sends no block, so the callback never fires. I'll track whether the last draw already showed `sent == count`. If not, I draw the finished state once; either way I then call `EndLine`. After a successful COPY, `done` is set to `before + count` no matter what the callback last reported.

The source is walked with `rows.First()`, then `Eof` and `Next` inside the lambda. The column list comes from `table.columns` by name, in the same order the lambda writes values. Otherwise the host would see a row of the wrong width.

On failure, `error_` is filled by `CopyRows` and `RunCopy` reports it as before. The comment on `kRowsPerStatement` needs to say that it now also sets the block size for COPY.

Tests should check several things on a PostgreSQL target. A copy should give the same rows as the INSERT path, including NULLs, empty date-times, and texts with tabs, newlines and backslashes. A value the column can't hold should still fail the copy and name the table. An empty table should complete with its progress line drawn. The host-level tests for a restart mid-load and for lock waits already cover how failures surface.